The cell parsers for note cells, control cells and arpeggio steps still report failure through a std::optional plus a caller-supplied error string. Most of the rest of the tooling already carries failures as a Result with a Status, so every caller has to keep a scratch string and convert it by hand. The three parsers should report failures the same way the rest of the tools do, so callers can handle one error shape. The message wording must stay the same, and successful parses must return the same values.

Today parseNoteCell, parseControlCell and parseStep each take a std::string& error, fill it on failure and return std::nullopt. parseControlCell also has an optional std::string* unknownTable out-parameter for the step-table case. The messages are precise and quoted with quotedCut. Examples are "bad raw note ... (expected #0..#255)", "bad control type in ... (expected 0..255)", the ticks-per-row-zero refusal, and the parseStep messages built inside the `bad` lambda. Other files are moving to Result<T> and Status. readFileBytes now returns Result directly, and the songtool adapter that wrapped it is going away. These parsers are the next place where the old out-parameter pattern forces callers to write glue.

I change the return types to Result<uint8_t>, Result<ControlCell> and Result<ArpStep>. I drop the error parameter and return Status::invalid(message) where the code used to assign the string and return nullopt. I use invalid, not io, because these are malformed-input errors, not file failures. Message text stays byte-for-byte the same. The only difference is that it travels inside the Status.

One catch is in parseNoteCell. It returns the constants NOTE_EMPTY, NOTE_RELEASE and NOTE_CUT directly. Through std::optional<uint8_t> that converted implicitly, but going through Result the conversion may be ambiguous or pick the wrong constructor, depending on how the constants are typed. So I spell them as uint8_t{...} to make the value type explicit. The raw-note and named-note paths already produce a uint8_t, or the optional's value, and are fine.

In parseControlCell I keep the unknownTable out-parameter. It carries structured data, the table name, that callers probably use for follow-up diagnostics, and a Status string would lose it. I still set it before returning the Status, so that behaviour holds. In parseStep the `bad` lambda currently returns std::nullopt. I make it return the Status from Status::invalid instead, so every `return bad(...)` converts into Result<ArpStep>. If the lambda's deduced type ever clashes, an explicit -> Result<ArpStep> would settle it. The successful returns, such as ArpStep{0, STEP_REST, 0}, need no change.

Every caller of these three functions has to change. It should stop declaring a scratch error string, test the Result, and read the message from status().toString() or the equivalent. That work probably sits in the song compiler and any pattern-editing code. The header declarations have to change too. Any caller that glued "songtool: " in front of the message should keep doing so, because Status::toString might add its own prefix. I need to check what toString prints for invalid, so that the text users see stays the same.

Tests should pin the exact message for each failure: a bad raw note (#256), an unknown note name, a control cell with no colon, an out-of-range type, an unknown table name (with unknownTable filled in), a bad value with and without the select-table hint, and 7:0. For steps, they should cover too many fields. Each should report the invalid status code. They should also confirm that "...", OFF, CUT, REST, "." and valid cells still parse to the same values as before.